A usage mistake, such as an unknown option or setting or a value of the wrong kind, is only known inside the sweep code and cannot be told apart elsewhere from other failures. It should be one shared kind of error meaning "the caller's to mend, exit code 2", so that any part of the program can raise it and callers can catch it.

Today the header that collects the failures leaving the model has only two kinds: IoError for input, output or data trouble, and TableRangeError for a lookup outside its table. The sweep code has its own private UsageError, a bare struct holding a message string. It is thrown with brace initialisation and is not a std::exception at all. Code outside that file cannot name it, and a generic catch of std::exception misses it. Since the sweep code is moving and now pulls in run/RunArgs.h and run/Runner.h, usage checks will probably live in more than one place. I want one shared type next to the others.

I am deriving it from std::invalid_argument, not runtime_error, because it means a bad request rather than a failure while running. Its what() carries the message. The sweep code drops its struct and switches to constructor calls. Its local whole-number parsing now forwards to ParseWholeNumber, which lives elsewhere. I need to check that whatever catches the old struct still maps UsageError to exit code 2, as the sweep help text promises, and that no catch of std::exception now picks it up earlier and turns it into exit 1. I also update the header comment so it no longer says "two kinds". A test should feed a bad --grid range, for example STEP not greater than 0, and check that the exit code is 2 and that the message text is unchanged.